Test and replay harnesses read and poke at Game's internals directly, through fields like state, mouseX, session, backdrop and figures. Game's members are becoming private, so these harnesses stop compiling. This file needs to keep recording per-frame load progress and the final loaded-asset summary through Game's read-only interface, with the same recorded results as today.

This harness has a window subclass whose showFrame hashes a copy of each frame and records the hash alongside game->session.loadProgress. After playing a recording, play fills a Pass with game.state, game.mouseX and a summary of what got loaded: the backdrop layer count, the figure catalog's type count, and the widths of the cursor image, both font sheets and the ammo image. Game now keeps these as private members with trailing underscores, so every one of these reads has to switch to an accessor.

The swap is mechanical. loadProgress becomes loadProgress(), state and mouseX become calls, and backdrop, figures and session become backdrop(), figures() and session(). The reads chained after those calls stay the same. session() probably returns a const reference, so the width() and sheet() calls on it need to be const members, which they most likely are. The Pass contents must be identical to before. The existing comparisons of frame hashes and progress are the check, so no new test is needed. The other harnesses need the same conversion.